The replay tests each repeat the same record-then-replay sequence by hand, and they do not agree on what "replays as it ran" means. The failure cases never compare the replay's messages with the recorded ones, so a replay that reports a fault differently would pass. The any-kernel case only checks the messages indirectly. I want one shared notion of a faithful replay: same status, same output, the recorded messages followed by the replay summary, and the same calls journaled. Every replay test should hold to it, and the case tables should be easier to read.

Today three tests in this file each drive the bench themselves. `EveryFamilyReplaysAsItRan` builds a journal name with an optional "json:" prefix, records, and replays from `File(journal)`, where the local `File` helper strips the prefix. It then reads both files and makes four comparisons: status, stdout, stderr (with explanations removed and the summary appended), and the journals without times. `ASitesFailureReproduces` records with the fault environment and replays, but checks only status, stdout and the journals, never stderr. `AJournalOfAnyKernelReplays` compares the replayed stderr with `Summary` alone and reads `again` without the prefix handling the other test uses. So the rule for a faithful replay is written three times, and each copy differs a little.

The missing stderr check in the failure cases is the real gap. Those are the cases where the kernel reports a code, and under replay the kernel cannot explain it. `WithoutExplanations` exists for exactly that, yet the test that produces such codes does not use it. A replay that lost or reworded a fault message would pass today.

I'll move the sequence into `Bench` as a `RoundTrip` that takes the kernel, the form ("" or "json:"), the words, and an optional environment. It records into form plus `Path("journal")`, replays from the bare `Path("journal")` into form plus `Path("again")`, and keeps both results and both files' text in a small `Trip`. Keeping the form separate from the path means nobody has to strip a prefix again, so `File` can go. A free `ExpectSameRun` then checks the four things, using `WithoutExplanations(recorded.err) + Summary(Calls(journal))` for stderr. I'm keeping the check outside `Bench` because `Bench` only runs things, while the expectations belong to the tests. I considered one helper that both runs and asserts, but each test asserts something of its own first. The families need `ASSERT_GT(Calls(...), 0)` so that an empty journal cannot pass vacuously. The failure cases pin the expected status. The tiny kernel must succeed and print `TINY_TABLE_`. So running and judging stay separate.

For the tiny kernel, the old stderr check only held if the recorded stderr was empty. I'll state that outright with `EXPECT_EQ("", trip.recorded.err)`, then let `ExpectSameRun` do the general comparison. The intent stays visible even though the shared check would also pass for a kernel that writes something to stderr.

The risky part is the failure table. Those cases have never been held to the stderr comparison, so they may fail. The one that scripts a quoted text answer for GNFNL1, and the GUSINF case that exits 0, both depend on the replay reproducing the kernel's messages exactly, apart from the stripped explanation. If a case differs, that is a real replay bug, not something to work around in the test. It still needs a run against the reference kernel to see. `Calls` counts lines minus the header, so its value for a JSON journal relies on the JSON form also having one header line. The other test files show a single header object, which supports that.

While I'm here I'll compact the case tables in the family and failure tests under `clang-format off`, so each family's commands read as a block instead of a tall column. This matches the one-line row style the CLI tests are moving to. Other test files are gaining similar shared helpers (`Journaled`, `AllAtOnce`, `Ns`), and this change follows the same pattern.